Several JSON test suites check the program's output by piping it through Python. Each of them keeps its own copy of the interpreter path, its own skip message for when Python is missing, and its own few lines that run a script on some input and fail the test on a non-zero exit. The copies have already started to drift in shape: one passes extra arguments and asserts rather than expects. I want one shared way for these tests to run a Python check, so the interpreter path, the skip message and the failure reporting live in a single place and stay consistent.

This JSON parser test file defines its own kPython as "/usr/bin/python3". It also has a local python() helper that fills an Invocation with "-c" and the script, feeds the JSON on standard input, expects exit code 0, and returns the console text. The full-wave JSON test repeats the same thing as checked(). The reflector test inlines it twice, once with extra command-line arguments and no input. All three fixtures have the same SetUp, which skips with a message built from kPython. The duplication itself is the problem. A change to the interpreter path or the reporting would have to be made in every file.

I am moving this into a shared header, pattern/run_python.hpp, next to run_pattern.hpp. It will provide kPython, a ready-made kPythonMissing message and a pythonOutput(script, input, arguments) function. The function expects exit 0, reports the diagnostics together with the input, and returns the console text. The optional arguments cover the reflector spillover case, which passes a CSV path and "20" and an empty input. I could keep a thin local wrapper in each file instead, and walked() stays as a one-liner over pythonOutput with kWalk. But calling pythonOutput directly with kNotes is clearer than keeping a generic python() name.

There is one behaviour change to watch. The spillover test used ASSERT_EQ on the exit code, which stopped the test early. The shared helper uses EXPECT_EQ, so a failing script now makes the later comparison fail too, with empty output. That seems acceptable, because the test still fails and the diagnostics are still printed. I should also check the header's declarations: kPython needs a linkage that works when several test files include it, such as inline const.

In this file, the NaN-table test and the extrapolation-notes test should give exactly the same expected note lines through pythonOutput as before. The skip should still fire when the interpreter is absent. Running the three suites with and without Python available is enough to pin this down.